Where the file system refuses the byte lock on the working copy, no run can be sure it is alone with the copy, so none deletes it at its end. A No to the save question therefore leaves the discarded changes in the copy. A later start today only shows the once-told notice about the refused lock and then shares the copy without asking, so its next Save can write changes the user threw away into the project. Such a start should instead ask whether to keep the unsaved changes or replace the copy by the project.

Separately, a run whose mark went under it should make the mark anew and keep storing even when the lock is refused.

Today `ANTEILPRUEFEN` tells once, in an OK box, that the copy cannot be locked, giving the reason kept in `m_anteilfehler`. With the share refused, `KOPIEALLEIN` never returns true, so the start goes on sharing the copy. It never learns that the copy holds changes a previous run's user declined to save. `ZUSTANDERNEUERN` renews a lost mark or state folder only when the run's share says it lives. With the share refused, the run in this test, whose mark was deleted, probably does not get its mark back.

I plan to let `KOPIEALLEIN` skip the share check on request. A new check can then ask whether every lock beside the copy finds it left with changes unsaved, or with foreign runs. If so, the start asks a Yes/No question, as it does for a copy of an interrupted run, and says it cannot tell whether another run works on it. The question quotes the same reason in parentheses and marks the refusal as told, through a new `m_anteilgemeldet` flag. That way the user sees one box, not an OK notice plus a question.

Deleting the copy at a No is not an option, because no run is ever sure it is alone with it. `ZUSTANDERNEUERN` should also renew when the share is refused.

The test should pin down three things. Exactly one box appears when the lock is refused and none otherwise. The box is now answered with Yes, matched from the parenthesised reason onward. Run A then writes `W11` and the project ends with ALT, W10 and W11.